On Linux, a file name that contains a colon, such as "10:30 table.csv", is treated as if the colon ended a drive or folder name. The name gets split and the file lands in the wrong place. A colon should count as a separator only on Windows. On Linux it should stay an ordinary character of the file name, so operators can use time-stamped names.

Today IsPathSeparator treats '\', '/' and ':' alike. IsAbsolute also returns true on any colon it meets before the first slash, and RootLength counts a colon that sits right before the first slash as part of a root. On Linux, then, "10:30 table.csv" is read as a folder "10" holding "30 table.csv", and it is even taken as absolute. I want the colon handling kept, but only on Windows. The simplest way is one compile-time switch behind a single predicate, used for ':' in IsPathSeparator, IsAbsolute and RootLength. Checking for the colon separately at each site would let those places drift apart. '\' and '/' stay separators on both platforms. The header comment and the path-part tests that expected "C:" to split also need updating.

In the file-forms test I want a typed name with a colon and spaces to pass through the form unchanged. The file should be created under exactly that name in the shown folder. GenerateDir should still read back as that folder, which shows the colon did not move the directory part.